The code that turns an item kind into the seven-character word for a list line's column is a hand-written switch. The other kind-to-word mappings in the archive code are written the same way. The mapping should read as a plain table of kind and word, with a fallback for anything the table does not list. The list-line output must not change.

Today kindWord in the list-line code switches over ItemKind. It returns "wall   ", "sprite " or "sound  ", each padded to seven characters so the column lines up, and it returns seven spaces for any value the switch does not cover. kindName in the chunk table and layoutKindWord in the saved layout are the same kind of switch, and each has its own default. I am moving all three onto constexpr tables of kind/word rows with a shared lookUp that takes an explicit fallback, included from archive/lookup_table.h. A table makes each pairing visible at a glance and keeps the fallback in one obvious place. Repeating the switch three times does not.

Here the table lists Wall, Sprite and Sound. The fallback stays at seven spaces, so an unlisted value still keeps the column width. Every entry has to keep its trailing spaces exactly. A test should check that each listed kind gives its padded word and that the words are all the same width.